Within a foreground pass, only the clock check can currently be shared after the pass's opening read-back, through a timebase-only flag and a separate clock flag. Other modules, starting with the SPI transport, need to share a passed check for the rest of a pass the same way. That would let the pass afford more work, such as a second poll of a transaction. Every check must still be read in full at the next pass's opening.

Today `drill_timebase_hold` calls `drill_timebase_get`, then sets a file-local `held` flag and the clock header's `drill_clock_pass_verified`. `drill_timebase_release` clears both. While `held` is set, `drill_timebase_get` skips `timebase_available()`, and `drill_clock_verified` trusts the clock flag. That is two booleans for one idea, and it cannot grow to the SPI transport's check, which must be dropped when chip select moves or a safe-off runs. I'm replacing both with one shared set of pass marks. Hold sets the marks to exactly the clock mark, and release clears every mark, so no module's shared check outlives its pass.

The hold's own read has to be the full read-back, so I'm renaming the timebase reader to `drill_timebase_read_back` and having it always check `timebase_available()`. Other modules still call `drill_timebase_get`, so that probably needs to live with the pass marks as the read that shares the clock mark; I still need to confirm where it goes. Hold calls release first, so stale marks are gone before its read-back. A test should check that the SPI check is read back once within a held pass, again after chip select moves, again after release and a fresh hold, and fails after an abort.